Comparing prices against an older list only works when the old file is in the wholesaler's own text format, and the open dialog offers only *.txt. When the loaded price list is a supplier's list, such as a CSV or a workbook, the previous edition of that supplier's list cannot be used for the comparison. This holds even for suppliers without codes, whose items are keyed by part number and maker. I want to pick the supplier's earlier edition and have the old prices filled in per item, matched by the same codes the current list uses, so that price changes show up.

Today `SupplierListLoader::load` makes item codes inline. When the layout has no Code column, it tries `PartKey::code(values[3], values[4], salt)` for successive salts until it gets one that is non-zero and not yet in a local `usedCodes` set. It writes that number into `row[1]` and later parses `row[1]` back to an integer to build `keys`. When a Code column exists, the same parse reads the supplier's code. Meanwhile, `PriceCompare::readOldPrices` opens the old file as native text, so a supplier's CSV or workbook has no way in.

To read the old edition, I have to produce exactly the codes the current load produced, or nothing will match. I don't want a second copy of the salt loop to drift from the first, so I'll move it into a small `ItemCodes` class in the anonymous namespace. It takes one flag saying whether codes are made up. Its `code(values)` returns the parsed supplier code, the first unused salted code, or 0 when there is none. In `load`, the returned value replaces both the inline loop and the later re-parse of `row[1]`. That is equivalent: in the made-up case `row[1]` is just the text of that number, and otherwise `row[1]` equals `values[1]`. The 0 result still rejects the row in the made-up case. One limitation I have to accept is that salted codes depend on row order. If two colliding parts swap places between editions, their codes swap too.

The new `editionPrices` needs a layout. The best one is the layout the current list was loaded with, taken from `workspace.priceLayoutName()` through `LayoutStore::byName`. Columns may shift between editions, so after `chooseFor` I re-apply `LayoutGuess::applyByHeader` when there is a header row. If no layout is recorded, I fall back to `findSaved`, and then to `guess`, but I keep the guess only if it is certain. No prompts come up here, since nullptr is passed. If nothing complete results, I throw an `OrdixError` telling the user to open the file once as a price list. Rows without a code or with an unparsable price in `values[6]` return false, and the rest fill a `QHash<qint32, double>`.

In `readOldPrices`, I'll branch when the path is a file and `SupplierList::detectFormat` does not say Native. I build a vector sized to `storedRowCount` and filled with NaN, then look up each row's `CodeField` value in the hash. The dialog filter should come from `PriceLoader::openDialogFilter()` so that supplier formats are offered.

`detectFormat` also needs two adjustments. An empty file should report Native, so that the native reader gives its usual empty-file message instead of a format error. The not-a-workbook check should throw whenever `notAWorkbook` returns something, without the extra BOM and '<' conditions. I should still confirm that this doesn't reject legitimate text lists that happen to trip `notAWorkbook`. The header gains `QHash` and the declaration.

The test should pin down the supplier-without-codes case. After loading yug2.csv with a moved part-number column, comparing with yug.csv has to locate SD-12 and give an OldPrice of 75.0. That proves the made-up codes line up across editions and that the header re-guess handles the column shift.